When a report run is given a list of files, each file is reported while the list is still being read. A file's reporting failure and a list-reading failure get tangled together. I want the list read first, every file it named reported, and only then its reading error raised.

Today TResultsRun::ReportPaths hands ReportFile straight to ForEachChosenFile as the callback. Reporting a file therefore happens inside the list walk, and any exception from ReportFile climbs out through ForEachChosenFile's frames. That code probably handles or rewraps errors as list problems, which needs a look. I would rather keep the two apart. I'll add ChosenFiles, which runs ForEachChosenFile only to collect names into a vector and catches whatever ends the walk into an exception_ptr. ReportPaths then reports each collected file and rethrows the stored ListError afterwards. Another option is a flag inside the callback to tell the two kinds of error apart, but that still interleaves them, and a separate helper can be tested without a report run.

For edge cases, a list that fails before naming anything reports nothing and rethrows at once. The excluded results file is still filtered by ForEachChosenFile. An exception from ReportFile now propagates directly and is never caught as a list error. A test should cover a list that breaks partway: the files named before the break must be reported, and then the original list exception must be raised. A second test should check that a ReportFile failure arrives unchanged.